Each repaint of the editor rebuilds the value read-out's full list of knobs from scratch, and the timer also repaints the trim-suggestion overlay separately right before repainting the whole window. Repaints should do less redundant work, while the read-out and the suggestion dots behave exactly as before.

Right now valueReadoutText calls makeValueReadoutEntries on every paint. That allocates a vector and walks every knob, trim knobs included, just to find the one being dragged or hovered. The set of knobs never changes after construction, so I build the entries once in the constructor and keep them in a member that valueReadoutText reads by reference. The build has to come after addTrimSuggestionOverlay and after the summing controls exist, or the trim entries would be missing. It also has to keep the main-knobs-first order, so a main knob still wins over a trim knob. The entries probably refer to components the editor owns, so they stay valid for its lifetime.

In timerCallback I drop the separate trimOverlay->repaint(), because the editor's repaint() just after it covers the overlay's area too. A test should check that the read-out still picks the dragged knob, then the hovered one, then empty, in both windows. It should also confirm that the dots still follow the processor at the timer's rate.